On the styled log's depth scale, every metre number is centred on its metre. The last one sits on the frame's bottom line, so half of it hangs below the frame. It should stay inside the frame, resting on that line, and the test should hold the drawer to this.

Today the depth-scale drawer writes every metre number 2.0 high and centred vertically (alignV 2) at the metre's sheet y. The test only checks that y equals 100 − 10k, so the overflow at the frame edge goes unnoticed. In this fixture, 18 is the number on the frame's bottom line. I keep centring wherever the number fits. Only when half the height would cross the frame do I change it: at the bottom it stands on max(y, frameBottom) plus a 0.25 gap with baseline alignment. At the top it hangs from min(y, frameTop) minus the gap with top alignment. Skipping or clipping that number would lose a depth reading, and moving every number would misplace them all, so I don't do either.

The test now checks y and alignV for each number. For k == 18 it expects 100 − 180 + 0.25 and alignV 0. For every other number it expects the unchanged centred y and alignV 2. The top case is probably not reached in this fixture, because with a top of 0 the drawer draws no 0. It still needs a look, or a fixture with a fractional top.